The command-line option list is a single table, one row per option, listing every option in the order --help shows them. Yet its type, its accessor and its lookup all use the word "spec", which suggests something more abstract than what they hold. That makes the parser, the help text and the error messages harder to read. I want these names to say plainly that they are rows of that one table and a lookup into it. Nothing a user sees should change: the help output, the parse-error wording and the option behaviour stay exactly as they are.

Today every option is described by a CliOptionSpec holding an id, the name such as "--set", a value placeholder such as "KEY=OPTION" (nullptr for a flag) and a help line. CliOptionSpecs returns a static vector called kSpecs, and SpecOf scans that vector for a matching id. If nothing matches it falls back to the first element, with a comment saying every option has a spec. Several functions in this file walk the list or look up a single entry. DescribeParseError uses it to tell whether the last argument is an option that was missing its value, or whether an argument gave "=" to a flag. ParseCliInvocation registers each entry with CLI11, as an option or as a flag, and later uses SpecOf to decide whether to keep the results or only count them. RefuseUnusedOptions uses it to get the option's name for its refusal message. CliHelpText builds its option rows from it, and OptionWithValue formats "name value" from a single lookup.

Nothing here is broken. The trouble is the vocabulary. The thing is a fixed table, in help order, and each element is a row of it, so "spec" makes a reader look for a specification layer that does not exist. I will rename the type to CliOptionEntry, the accessor to CliOptionTable, the lookup to EntryOf and the static to kTable. Loop variables will change from spec to entry, and the fallback comment will say every option has an entry. I prefer a clean rename over adding an alias that keeps the old name working. An alias would leave two names for the same thing, and the old word would keep spreading into new code. The declarations sit in a header next to the CliOption enum, so the header, the definitions and every caller have to change together.

Because entry is one character longer than spec, the chained call in ParseCliInvocation needs its continuation lines shifted by one column. The ternary that picks add_option or add_flag has to stay readable. Its logic does not change: options still get the TakeAll multi-option policy with no extra args, and flags still refuse an override. The user-facing text stays word for word, including "needs a value", "takes no value", the " does not take " message and the help column layout. The help rows are still built from the same name, placeholder and help fields.

Besides this file, the header and the file that defines the table, other code probably uses the old names too, such as tests or another command module. I still need to grep for CliOptionSpec, CliOptionSpecs, SpecOf and kSpecs across the project so that nothing is left behind or breaks the build. I should also check comments and docs that say "spec" about this table.

Since the change is meant to alter no behaviour, tests should pin that down rather than anything new. The --help text should match byte for byte. A trailing option missing its value should give the "needs a value, PLACEHOLDER. Try --help." message. A flag given with "=" should give "takes no value". An option the command does not accept should still be refused by name. Existing tests that check these should pass without any edits other than the renamed identifiers.